The save-failure tests run work in forked children through a small helper, but its result is split across two near-identical structs: one handle holding the pid and pipe, and a separate result type holding exit code, signal and message, with the explanatory comment attached to the wrong one. Every call site has to know both names, and the helper bodies are longer than they need to be. I want one type that describes a child from start to finish, with a comment that says what it does, while keeping exactly the same exit codes, signals and messages the tests check.

Right now startChild forks and returns a Child holding only the pid and the read end of a report pipe. finishChild takes that Child, drains the pipe into a separate ChildResult, waits for the pid, and fills in exitCode or signal from the wait status. The comment describing the whole mechanism sits above Child, while ChildResult, the type the tests actually use, has only its field comments. Three tests declare ChildResult values: the refused-writes test, the two-editors test with its barrier, and the truncated-library test.

Two types adds nothing: the handle is consumed exactly once and the result is what comes back. I am folding the result fields (exitCode defaulting to -1 for "killed by a signal", signal, message) into Child itself, so finishChild takes a Child by value, fills in the rest, and returns it. I considered keeping ChildResult and putting a handle inside it, but that still leaves two names for one child's lifetime. The one comment above Child then covers everything, including that an exception ends the child with code 2 and its text as the message, and that with a barrier pipe the child waits until the parent closes it.

Inside the child I am tightening the exit-code handling. Today code starts at 3 and the catch sets it to 2. Since body either returns a code or throws, the 3 is never observed for any std::exception; starting code at 2 and dropping the assignment in the catch gives the same results, and makes "2 means an exception" true by construction. A throw of something that is not a std::exception is not caught in either version, so that stays the same. The barrier wait becomes a single for loop that retries read while it fails with EINTR, guarded by barrier being non-null, after closing the write end only when there is a barrier; the child still blocks until the parent closes barrier[1] and read returns zero.

In finishChild the read loop becomes a for with a local got, appending into child.message, and the status decoding becomes two conditional expressions: exitCode is WEXITSTATUS when WIFEXITED and -1 otherwise, signal is WTERMSIG when WIFSIGNALED and 0 otherwise. That matches the old defaults exactly, since the old code left exitCode at -1 and signal at 0 unless the respective branch ran. A stopped or otherwise odd status still yields -1 and 0, as before. The read end is still closed before waitpid, so a child blocked writing a large report cannot deadlock any differently from today.

The call sites only change their declared type from ChildResult to Child; they still read r.signal, r.exitCode and r.message. Returning Child also carries pid and readEnd back to the caller, but readEnd is closed by then; nothing should reuse it, and I should check that no test touches it afterwards. Other files probably do not refer to these helpers, but a quick search for ChildResult is worth doing.

There is no new behaviour to test; the existing tests are the check. The refused-writes test still needs its special code 4 and the message path, the two-editors test still needs both children released together by the barrier and reporting signal 0, and the truncation test still counts exit code 2 as "gave a message" and signals separately. If those pass unchanged, the helper kept its contract.